Every glide-scene subcommand repeats the same setup: it adds a --help option, prints its help text when that option is given, and returns. The "is this folder a scene" check and the link-file fallback live in one command's file, yet other commands need them. The object command also has its own, differently worded version of the scene check. This shared setup should have one home so that all commands behave and word their errors the same way.

Today RunNew calls ParseArgs with its own --force spec plus a {"--help", 0, 0, false} spec. When args.Has("--help") is true it fputs kHelp and returns 0. RunCheck, RunSky, RunTerrain and RunObject all copy that block. This file also defines EnterMadeScene and LinkFileOf, which are declared in the PutSky header under a stray forward declaration of Settings. RunObject skips them: it calls EnterScene and then makes its own check that SettingsFile is a regular file, with its own wording.

I'm adding ParseCommand next to ParseArgs. It appends the --help spec and, when --help is given, prints the help and returns nullopt. A nullopt result maps to return 0, so exit codes don't change. I'm moving EnterMadeScene and LinkFileOf into the scene-support file and deleting their declarations from the sky header. The scene-support header still needs a look to confirm it declares them. RunObject then calls EnterMadeScene. One catch: that check uses fs::exists, so its error now replaces the old is_regular_file message. Tests should cover two things. First, --help on each command prints the help and exits 0. Second, running object on a folder that isn't a scene reports the shared message.